When the bridge reads several pipelined requests in one go, each reply still leaves in its own write to the pipe. That costs one system write per reply, which is wasteful on a busy host. Replies read together should leave many to a write. Two things must still hold. A reply must never wait on a slow library call for a request queued behind it. Events queued between replies must keep their place in the order. The line writer's tests should pin down this behaviour, including the no-op case of flushing when nothing is pending.

Today the line writer has two ways in. Queue appends to the shared queue and wakes the writer thread, unless a write is in flight or a WriteNow is waiting. WriteNow waits its turn, takes every queued line along with its own, and writes the batch from the calling thread. The main loop answers each request with WriteNow, so replies to requests read together go out one write each.

I want a third entry point, Hold. A held line joins the queue in its place without waiting for room, and only the first held line wakes the writer thread. The next WriteNow then takes it along. I could have the main loop gather its replies into a private buffer and write them once. That would break the ordering guarantee: an event the library queues between two replies must leave between them. Putting held lines in the same queue keeps that for free. Queue itself is not enough either, because it wakes the writer thread for every line, and that is the cost I am avoiding. A held line may also find nothing after it, for example when the next request's library call is slow. For that case the writer thread, after finding only held lines, waits up to kHeldLineDelay for a WriteNow to take them. If none does, it writes them itself. Queue clears onlyHeld, so a real event is not delayed. If a WriteNow is writing or waiting when the wait ends, the thread steps back instead of racing it.

The main loop also needs a way to flush what it holds without a line of its own. The plan is to let WriteNow accept an empty string. Two edge cases follow. An empty WriteNow with nothing held must not issue a zero-byte write, so an empty batch returns early. Lines queued while that call waited for its turn did not wake the writer thread, since urgentWaiting suppressed the wake. The early return must therefore notify when the queue is not empty, or those lines are stranded.

Alongside this, PipeClient needs HoldLine, WriteHeldLines and HasBufferedLine. With HasBufferedLine the main loop can probably tell whether another request is already read, and hold rather than write. Recycle's cap rises to the larger of 4 × queueBound and 128 KiB, so a run of held replies fits in the kept buffer. After a WriteNow, an empty queue takes the batch's memory back.

The tests should pin each promise down. Held replies with an event between them, followed by a WriteNow, arrive in exact order behind the write in flight. A lone held line is eventually written, and by a thread other than the test's. An empty WriteNow returns only once what is held is out, and with nothing held it makes no empty write. A line queued behind an empty WriteNow that is waiting on a write in flight still reaches the pipe. At the bridge level, a fast reply must arrive well before a slow, delayed call pipelined behind it.